Creating a canvas whose pixel buffer needs more bytes than the surface's int can hold is not handled: the byte count overflows instead of being rejected. Such sizes should get the same fallback result as other invalid inputs, such as infinite or huge offsets.

The parameterized creation test already covers degenerate inputs: infinite and roughly 3e9 offsets on a 10×10 request. All of them expect the same result, the trailing 0, 0, 1, 1 fields of CreateCase. What it does not cover is a modest-looking width and height whose total byte count overflows. Assuming four bytes per pixel, 23171×23171 comes to just over INT_MAX, while 23170×23170 stays just under. So the size check in canvas creation probably multiplies in int, or only bounds each dimension, and lets the product wrap. I want that size computed in a wider type and compared against the int limit before any surface is made. If it is too big, creation should take the same fallback path as the other invalid cases rather than inventing a special outcome.

The tests should pin down both a case that is clearly over the limit and the first square size that crosses it. 30000×30000 is far over. 23171×23171 is the boundary, and it catches an off-by-one or a check done in the wrong type. Both should expect the same 0, 0, 1, 1 result that the other degenerate entries use.